plugin-host is supposed to be a general development host for any plug-in, but it has one plug-in's details baked in: it accepts `--dev-quorvex-zv`, the help defaults the region to QUORVEX and uses that plug-in's paths as examples, and the API version in the help is a fixed number that can drift from the real one. A plug-in author should be able to describe, in a file given with `--host-answers` or inline with `--host-answer`, what the host answers the plug-in's GET requests with and which extra flags the plug-in understands. Those flags should then be accepted on the command line and listed in the help, so the host fits any plug-in without edits.

Today ParseOptions keeps its getopt_long table as a local static array. That array includes a `--dev-quorvex-zv` entry that the host accepts and then ignores because it belongs to the plug-in. HelpText hard-codes "18.0.0" for `--api-version`, QUORVEX as the region default, and a QUORVEX endpoint as its example. Any other plug-in that has its own flag would be rejected as an unknown option, and the only way to fix that is to edit the host. I want the plug-in's flags and the answers it expects to come from outside: `--host-answers FILE`, which can be repeated, and `--host-answer P=J`.

The awkward part is ordering. A file can declare an option that appears earlier on the command line than the `--host-answers` that names it, so a single getopt_long pass would reject that option before the file has been read. One alternative is to require `--host-answers` to come first, but that is fragile for users. Scanning argv by hand would duplicate getopt's handling of "=value", "--" and the "+" stop rule. So I am doing a quiet pre-pass. AnswersFiles runs getopt_long with the host-only table, opterr set to 0 and optind reset to 0, and collects every `--host-answers` value. It ignores every error and leaves those to the real pass. Plug-in options are always no_argument, so an unknown one in the pre-pass cannot swallow the next word. To share the table between both passes, the enum and kHostOptions move to namespace scope, and OptionTable appends the plug-in entries after the host ones. Each plug-in entry gets a code at or above kFirstPluginOption, and the main loop simply skips those codes.

The file reader, ReadHostAnswers, lives elsewhere and needs a look for the shape of PluginOption. I rely on names carrying the leading "--", because I take c_str()+2 as the getopt name. The table holds pointers into fromFiles.options, so that vector must outlive the parsing loop. A plug-in option whose name clashes with a host option has to fail, and the error names the file location from `where`, so that the plug-in cannot quietly shadow `--port`.

Answers from the files come first, followed by `--host-answer` values in command-line order. Each answer must be JSON, checked through JsonToHostValue. The answer for kRegionLocalePath is special. It must be an object whose region and locale, if present, are strings, and it only supplies defaults when `--region` or `--locale` were not given. I track that with regionGiven and localeGiven rather than comparing against defaults. StringMember leaves the output untouched when a key is absent, so a missing key keeps the current value. The help now says the default region is "none", so the default in the options struct probably has to change to match, and that needs checking. Whether a later answer for the same path wins depends on how the answers are consumed downstream, so that also needs a look.

HelpText now takes the plug-in options and lists them aligned at column 24, or two spaces after a longer name. It builds the API version from the KORVO_PLUGIN_API_* macros. Callers of HelpText and ParsedOptions consumers need updating to pass options.pluginOptions. The example endpoint becomes a neutral one.

Tests should cover the following. A declared plug-in flag is accepted both before and after `--host-answers`, and an undeclared one is still rejected. A name that collides with a host option fails with its location. Non-JSON answers fail, and so does a region/locale answer that is malformed. A file's region applies unless `--region` overrides it. `--host-answer` without a value reports "needs a value". The help lists the plug-in options and shows the macro-derived API version.